The strips in the machine session's board view carry each piste's state, but not the words the board should show for it. The board should label states in the same vocabulary the table uses, from the host's translations, instead of inventing its own wording or falling back to raw values.

Today MachineSession::view() builds its strips array by pushing stripJson(strip) for each entry from liveStrips, unchanged. The board gets the state but no key into the host's translation vocabulary, so it cannot show the same words as the table. The fix is to copy each strip's JSON and add a stateKey member from stateKeyOf(strip.state). That lookup probably already serves the table, which keeps both wordings the same. I leave stripJson alone, so other callers of it keep the shape they expect. The extra member belongs only to the board view.

In the view test, the log-sourced strip matters as much as the machine ones, since a key has to appear no matter where a strip comes from. I'll add checks to the existing natural-order test. The piste-10 strip should read "machine_halt" and the third strip, piste 3, "machine_waiting". These checks also hold the order fixed.